On Linux, the app often reports that the Codex command-line tool is missing when it is actually installed. Tools installed through npm or into ~/.local/bin are usually on a login shell's PATH but not on the desktop session's PATH. The app should find Codex on PATH and also in those usual per-user install places. When Codex really is absent, the "not found" message should say where the app looked.

Right now the launcher has a fixed list, kCommandLineCandidates, that it checks before PATH. It looks up kCommandLineName ("codex") on PATH only after that. A fixed list of absolute paths can't express per-user locations such as npm's global prefix or ~/.local/bin. The test's expectation that the message must not mention /Applications also suggests the list was never aimed at Linux. So I want to check PATH first and then fall back to a computed list from a static commandLineSearchFolders(). That list is built at call time from HOME, so it can include ~/.local/bin, ~/.npm-global/bin, ~/.cargo/bin and /usr/local/bin. It should also cover npm's configured prefix, which can come from NPM_CONFIG_PREFIX, npm_config_prefix, or a "prefix = ~/..." line in ~/.npmrc. The ~ in that line needs expanding, and other keys in the file must be ignored.

The not-found message should then read "not found on PATH or in ...", followed by the folder names, with the home ones written as ~/... and others such as /usr/local/bin as absolute paths. The existing test needs HOME set and the npm variables cleared so the message comes out deterministic. A table-driven test should check that each place is found, and that an unlisted folder and the no-install case both come back empty.